When a pendant's read pipe reports a packet size smaller than the six bytes the tool prints and decodes, each read asks for just one tiny packet. A single report then arrives cut into pieces, and each piece is printed and decoded as if it were a whole report. Reports on such pipes should arrive whole. Pipes whose packets do hold those bytes should keep reading one packet at a time, so that reports filling their packet still end each read promptly.

Today the survey sets ReadLength through OnePacket. It returns the pipe's MaximumPacketSize when that is nonzero and below InputReportBytes, and otherwise returns InputReportBytes. That rule exists because a read ends only on a short packet or a full buffer. Asking for more than a packet would make a pendant whose reports fill their packet wait for several packets, or for the time-out, and lose all but the first. The trouble is the small end of the range. With 1- to 5-byte packets, one report spans several packets, and a one-packet read hands ReadInput a fragment. I will add a header constant of 6 for the bytes looked at. The one-packet read will apply only when maxPacket is at least that size and below InputReportBytes. Smaller packets and a zero packet size will fall back to the full 64-byte buffer, so the read runs until the short or zero-length packet that ends the report. The ReadLength comment in the header needs rewording to match.

Edge cases worth pinning down in tests: 6 asks for 6, 5 and 1 ask for 64, and 0 and 512 ask for 64. The rule has to hold for both the bulk-in branch and the interrupt branch, and when there are several IN pipes the last one is the one read. A test should also feed 4-byte packets and check that the whole report decodes. A shorter read leaves stale bytes behind in the buffer, so a test for clearing the looked-at bytes before each read is worth adding too.